The test relay between the program and the MariaDB server can cut the link partway through a result. It can also freeze the link from the start. It cannot freeze partway through a result. Because of that, we cannot test a server that hangs while it is still sending a command's data. We need a test that checks such a command waits once, reports it in one line, and writes nothing.

The relay's readyRead handler on the upstream socket already stops forwarding when m_frozen is set. It already counts bytes for cutAfter, which drops the link after a given number of server bytes. A frozen server is different from a lost one. The socket stays open and data simply stops coming, so the client's read time-out is what gets exercised, not a disconnect. I want a freezeAfter(bytes) that works like cutAfter. It should pass exactly that many more bytes through, then set m_frozen so nothing further is forwarded.

In the handler, when m_freezeAfter is positive I compare it with the chunk just read. If the chunk reaches the limit, I truncate the data to the remaining count, clear the counter and set m_frozen. The truncated part still goes out, and later reads return early. Otherwise I subtract the chunk size from the counter. The data variable has to become non-const for the truncation. The counter is an atomic like the others, because the test thread sets it while the link's thread reads it. One edge case: a chunk exactly equal to the limit also freezes, and that is the behaviour I want. The new FrozenServerTest should then pin down several things. A command against a server frozen mid-result waits only once, for the read time-out plus one reconnect attempt. It then exits with a single warning line and no output.